The texture-loading fuzz target wastes runs on tiny inputs whose headers claim enormous picture dimensions, so each run spends its time allocating and decoding huge images. Such inputs should be skipped so the fuzzer's effort goes to exercising the loader's parsing instead.

Right now the target checks only that size is nonzero and no more than 0x7FFFFFFF. It copies the bytes into a vector for the cache and hands them to the static TextureManager. A few bytes can declare a picture with very large dimensions. The decoder then allocates and fills that picture, which slows runs down a great deal or makes them time out. That is the cost, not a real defect in parsing. The D3DX fuzz target has the same weakness, so I am putting the header check in a shared helper, DeclaresHugePicture in tests/fuzz/picture_limit.h, and calling it from both early-return conditions. That beats capping sizes inside the loader, because production behaviour stays as it is and both targets apply one rule.

The helper has to cope with short or truncated headers without reading past size. It should reject only clear over-declarations, so that ordinary small images still reach the loader. A test should feed it a tiny header that declares huge dimensions and expect the input to be skipped, and feed it a valid small image and expect it to be accepted.